Scripts working on a design scenario cannot switch the display to one of the standard unit systems from a plain type number, and they cannot look up a single initial fluid volume by its id. Both are needed so scripts can show values in the units a user picks and reach a specific fluid volume directly.

Today DbDesignScenario can change the display units through SetCurrentDisplayUnitSystem, which takes a whole UnitSystem, through UseModelUnitSystemForDisplay, or through the mutable DisplayUnitSystem that the non-const GetCurrentDisplayUnitSystem returns. A script that holds just a type number has to build a UnitSystem itself. If the number is not a standard type, it is unclear what that construction gives. So I am adding a scenario method that takes the uint32 type and checks it with UnitSystem::IsStandardType. The standard types are 0, 1, 2, 3, 5 and 6, so 4 is not one. If the check passes, the method builds UnitSystem(type) and hands it to the existing setter. Otherwise it returns false and leaves display_ as it is. I report the outcome as a bool rather than throwing or clamping, so a binding can turn it into a script error.

Fluid volumes can only be listed through GetInitialFluidVolumes today. I am adding a lookup by id that calls StorageMap's Find, probably returning null when the id is missing. Tests should check that types 4 and 7 are refused and leave the display unchanged, that every standard type is accepted, and that an unknown fluid-volume id gives null.